The bevel filter and the two gradient filters each parse angle, distance, strength, type, knockout and quality from the script object with identical, separately maintained code. Any fix to defaults, clamping ranges or the type string handling has to be made twice, and the copies can drift apart without anyone noticing. I want these shared shape properties read in one place, so that all three filters keep parsing them identically. Their behaviour, defaults and limits must not change.

Right now the templated gradientFilter reads blurX and blurY, then angle (through radians, clamped to ±1e6), distance (clamped to ±32768), strength (0 to 255, cast to float), the type text, knockout and passes. It builds flags as {inner, knockout, true, full}. The bevel branch of filterFromObject repeats those six fields line for line after it reads its highlight and shadow colors and its blur. The duplication exists only because both filter structs happen to expose the same members.

I'm going to move those six reads into a small function template that takes the filter by reference. It has to be a template rather than a function over a common base, because the bevel and gradient types are probably distinct structs with no shared base, and I don't want to change their layout. Blur stays outside the helper. Bevel reads it through its local blur lambda, while gradientFilter calls number directly, and I'm not sure those two behave the same. Folding blur in could quietly change one of them.

Call order matters a little. number, typeText and flag read properties in the VM and could run getters. I'll keep the same sequence in both callers, blur first and then angle through quality, so any observable side effects stay the same. I still need to check that the bevel and gradient flag fields are the same type so the brace initializer compiles for both. Tests should pin down each filter's defaults (angle 45°, distance 4, strength 1) and confirm that type "inner" and "full" plus knockout produce the same flags for bevel, gradient glow and gradient bevel.